When forgeline-cli's standard output can't be written, for example because the disk is full or the caller closed the descriptor with ">&-", commands still exit 0 as though their report arrived. Each command that prints should fail with exit status 1 and one line on standard error. With the descriptor closed, stray output must not land in a project file.

Today main hands std::cout to runCli, flushes it, and returns runCli's status unchanged, so a failed write never shows. I'll check the stream after runCli and return 1 with one "could not write to standard output" line when the flush fails or stdout's error flag is set, adding strerror when errno is set. A closed descriptor 1 is worse: the first file opened takes that number and the report goes into the project. So at startup I'll fill any closed descriptor from 0 to 2 with a read-only /dev/null. Writes to it fail, and the end-of-run check reports that. I won't try to detect this inside each command.

The test helper runCliProgram has to be able to give the child /dev/full or a closed descriptor 1, and read the capture file only when output was captured. The default stays captured, so existing callers keep working. The tests should cover list, show, check, --help, --version, and a dry-run build, whose success line already on stderr comes before the failure line. For each they should assert exit status 1, exactly one added line, and an unchanged tree. A real build prints nothing on stdout, so it should still succeed, and its project should match one built with normal output.